When a drawing file is too big to be any drawing, most places that refuse it still say it "could not be read (it may be damaged or cut short)". That sends users looking for damage that is not there. Whenever a drawing is refused for its size, the message should say it is too large. Every message should give the same wording, and that wording should follow the real size limit.

Today `FileLoadBin32Bit` checks `size > kMaxDrawingFileBytes` and, when it is not quiet, shows its own message with "64 MB" typed into the text. The callers that load with `kLoadQuiet` (the item drawing save, the group editor's save, saving a simulation item) only get a nonzero result back. They all fall back to the "could not be read" wording, most adding "damaged or cut short", so a file that is merely oversized is reported as unreadable or damaged. The group item save also reads the whole `.zef` with `ReadFileBytes` before anything looks at its size. The return code could carry the reason. But changing what the loader's return values mean touches every caller, and the codes probably do not tell the failures apart cleanly today.

So I'll keep the loader's contract as it is. I'll add a small size check, `DrawingFileTooLarge`, that asks the filesystem for the size and compares it with the same strict `>` against `kMaxDrawingFileBytes`. On top of it sits `DrawingUnreadableReason`, which returns the phrase that follows "[name] " in a message. The too-large phrase gets its megabyte figure from `kMaxDrawingFileBytes >> 20`, so it cannot drift from the limit. The loader's own message uses the same phrase. If `file_size` reports an error, such as a missing file, the check answers false and the reader gets the "could not be read" wording. Both new functions go in the header, and the three callers switch to them. A test should check three cases: a file one byte over the limit gets the too-large reason, a file exactly at the limit does not, and a missing file gets the unreadable reason.